Containers saved with the world come back wrong when the world loads. Every container is restored at the default size instead of the slot count it had. None of them is tied to the mod that made it. So a mod's containers no longer count against its quota after a restart. Loading should give each container back its stored slot count and its maker. Rows stored without that information should load as before.

Today `load_containers` calls `world.load_containers` with a size callback that always answers an empty optional. Every container therefore falls back to the default of 256 slots. It then restores each view with `containers.table.restore(name, view)` and passes no mod. The world can now report, per container name, the stored maker and slot count through `container_owners`. The table's `restore` takes a mod so that quota usage is rebuilt. I read the owners map first, and if that read fails I log it the same way as a failed container load and return.

The size callback looks the name up in the map. It answers nothing when the row is missing or has no slot count, which keeps the 256 default for old rows. In the restore loop I look the name up again and pass an empty mod when there is no entry. An empty mod means no quota applies. I use one query for owners rather than asking per name, and the map uses `std::less<>`, so a `string_view` lookup works. I look the owner up before moving `name` into `restore`, so the moved-from string is never read.

A test should pin three things down. A container saved with mod "m" and 4 slots comes back with 4 slots. It counts against "m"'s usage. A row stored without a maker loads at 256 slots with no mod.